The rule for which folder names the user may send to the server lives in two places. FtpUtil has its own static check, and the FTP socket code has a private copy of the same logic. If one copy changes, the two layers could start accepting different names for removing or renaming folders. Keep one shared rule next to the existing entry-name check, use it in both places, and test it directly, including a name made only of blanks.

Today FtpUtil::isSafeFolderName returns true when the name is not empty after trimming and netkit::isPlainEntryName accepts it. The socket code has a file-local isPlainFolderName with exactly the same body. removeDirectory and renameDirectory in FtpUtil, and removeFolderTree and renameDir in CFtpSocket, each call their own copy. The two agree now only because the bodies happen to match. I could make the socket code call FtpUtil's static, but that would make the lower layer depend on the higher one. The better home is netkit, beside isPlainEntryName, where both layers already look for the shared listing checks.

So I'll add netkit::isPlainFolderName, declared with a comment: a user's folder name that is a plain entry name and not only blanks. Then I'll delete both copies, including the declaration of the FtpUtil static, and switch all four call sites over. The behaviour should not change. It's worth a look for any other caller of FtpUtil::isSafeFolderName, such as dialogs or tests, since those need moving too.

For the test, I'll extend the plainEntryName data table with a folder column so every row checks both functions. Every existing row expects the same result from both. The interesting new row is "only blanks", made of two spaces: it is a plain entry name but not a plain folder name. That row pins the one place where the two rules differ.